The pages need a way to tell whether the operator is still waiting for a reply from the device. Today the pending-request queue can only say whether it is empty or which entry is oldest. Neither answers the question, because requests made on behalf of an asker and requests superseded by a device change stay in the queue. The UI therefore cannot show "waiting" correctly.

PendingRequests keeps one queue of AwaitedRequest entries. Each entry carries an asker number, where 0 means the pages (the operator). It also carries a superseded flag, which deviceChanged sets so the late reply gets dropped. The existing queries are nextDeadline(), empty(), oldest() and oldestForEnerjial(). None of them ignores asker entries or superseded entries, so a waiting indicator built on empty() would stay on after the operator switched devices, or whenever an asker's request is outstanding. I'll add a const query, awaitsPagesReply, that is true when any entry has asker == 0 and is not superseded. A plain std::any_of over queue_ is enough. I don't want a separate counter, because it would have to be kept in step with every place that adds, answers or removes entries.

The test should walk through the whole lifecycle. An empty queue gives false. An asker-only queue gives false. An operator request gives true, and a device change then makes it false. A fresh request for the new device gives true again. Answering the two older entries with answerOldest leaves it true, and notOnLine for the new serial finally clears it. Callers in the pages still need a look so they can switch to the new query.